When a mesh's note track holds two clips with the same name, or a clip whose number setting (scale, length, sample interval, sample rate) is not a finite number or whose scale makes its length infinite, the exported skeleton or mesh can hold something the engine refuses. Then the whole export of that skeleton or mesh is lost over one bad clip. Leave such a clip out by itself, write the rest, and tell the user which node and clip were left out, where the clip lies on the timeline, and why, including the setting at fault and its value.

Today CollectMeshAnimations walks the note track's keys in pairs. For each pair it builds a MeshAnimation with its name, settings, copy-first-key flag and sample interval, where the interval falls back to defaultInterval when the clip sets none, and it pushes every one into the result. Nothing checks whether an earlier clip already has the same name, and nothing checks whether the numbers in the note are finite. The engine refuses a skeleton or mesh with two animations of one name, and no number in the text may be infinite, so one bad clip spoils everything written for that node.

I want bad clips dropped one at a time and reported, not stopped silently. The caller has to be told about them, so I'll add an out parameter to CollectMeshAnimations: a vector of records, each holding the node name, clip name, start and end, a reason, and the setting key with its raw text value. An out vector is better than returning a pair. Callers across several nodes probably gather into one list to report at the end, and appending suits that. Every caller of CollectMeshAnimations needs updating to pass the vector and report what comes back; I still need to find those callers and the reporting path.

There are two kinds of unusable clip. In the first, a number setting reads as non-finite. I'll run each of kScale, kLength, kSampleInterval and kSampleRate through ParseFloat and test std::isfinite, and name the first key that fails. In the second, every setting is finite but LengthSeconds comes out infinite, for example a huge length or a tiny scale. Then I'll blame kScale if it is set, since scale wins over length in the time scale, and kLength otherwise. For the reason text I read the value straight from the settings, so the user sees exactly what they typed.

Order matters for duplicate names. I'll check whether the clip is usable before I record its name in the set of kept names. That way a clip dropped for a bad setting does not take the name from a later, valid clip with the same name. The first clip that is kept wins, and later usable clips with that name are reported as DuplicateName with an empty setting. The odd-count and empty-track early returns do not change.

Tests should cover several cases. With two clips of one name, only the first is kept and the second is reported as DuplicateName with the right start and end. An invalid clip followed by a valid clip of the same name keeps the valid one. A setting like "inf" or "nan" on each of the four keys reports NonFiniteSetting with that key and its text. A finite scale that makes the length overflow reports LengthOverflows under kScale, and with no scale it reports under kLength. Clean clips produce no records. LeftOutClip's operator== makes these comparisons easy to assert.